The source A chapter worker copies the whole chapter body into a new string just so the cleanup step can read it, and it does this once per page. For long chapters this is wasted allocation and copying. Remove the copy while keeping the cleaned chapter text exactly as it is now.

Right now `RunSourceAWorker` calls `TextBetween(page, m.aTextStart, m.aTextEnd)`. That returns an owned `Text`, so the full body is copied out of `page`. The copy is handed straight to `CleanChapter` with `m.aParagraph` and then thrown away. The lookup logic is fine; only the owning return type costs us. I'm splitting the extraction so it can return a `std::string_view` into the source text, and keeping `TextBetween` as a thin wrapper that builds a `Text` from that view. That way every other caller, and the marker-quoting behaviour, stay the same. This is a better fit than changing `TextBetween`'s return type, which would touch every caller.

The view points into `page`, a local `const Text` that lives for the whole loop body. So the view outlives its use inside `CleanChapter`. `CleanChapter` probably accepts a view already, but I still need to check that it doesn't bind the argument to a temporary string. The title block and title can keep using `TextBetween`, since they are small and `titleBlock` has to outlive `title`. The source B worker gets the same swap. If the end marker is missing, the view comes back empty, as before. Tests should pin down that the cleaned output for both sources is unchanged, including the empty-text case.